In the plot test, one `const std::string` declaration sets up both the log path and the plot path, and the first initializer is a multi-argument call with an inline lambda. The second name is easy to miss. I want each path declared on its own, so the test reads plainly.

In APlotThatCannotBeWrittenSaysWhyAfterTheReport, `log` and `plot` come from a single declaration. `log` is built by `Log(dir, "log.csv", 40, ...)` with a lambda argument. `plot` is tacked on after a comma, and it points into a "missing/" subdirectory. That path is the whole point of the test, but it hides at the end of a long line. I split it into two `const std::string` declarations, in the same order and with the same values. The test runs exactly as before: `Log` is called first, then `dir.File`. Nothing about the outcome changes.

This matches the package test. There I pull the `dir.Write` of the staged unit file out of the loop's initializer list into its own named `staged` variable. In both places, work with side effects stops being buried inside a larger expression. The assertions stay as they are: status 2, and the error text containing the plot path followed by "No such file or directory".